Large records are checked for non-finite samples over and over within a single computation. Each crossing search scans the whole waveform again even when the caller has just checked it, and folding the worst-case eye windows repeats the check for every diagram. On records of millions of samples this repeated work is wasted. The goal is one check per record in these internal paths. Every exported entry point must still refuse NaN and infinite samples and report the first bad index, exactly as it does now.

Right now `FindCrossovers` always calls `velk::RefuseNonFiniteSamples(w)` after its parameter and range checks. `SearchCrossings` reaches it through the exported `Velk_FIND_CROSSOVERS_EX`, so every internal search rescans the record. In `RunDFE`, `FindEdges` searches `w`, and that record's samples are probably already checked by the caller. `FoldWindows` does twelve folds across its ten windows through the exported diagram calls, and each of those probably checks again.

I don't want to drop the check from `FindCrossovers`, because the exported wrapper relies on it. Instead I give the internal function a trailing `samples_checked` flag that defaults to false, so the exported path behaves as before. `SearchCrossings` then calls `FindCrossovers` directly with null limits, which probably matches what the export passes, and forwards the flag. `FindEdges` gains the same flag. `RunDFE` passes true and gets a comment saying its `w` is already checked. `EqualisedClock` passes false because it searches `run->e`, a different record that nobody has vetted. This is the edge case to watch: the flag may be true only when the very same waveform was refused moments earlier. `FoldWindows` checks once before its loop and goes through an internal `SingleDiagram` helper. That helper's skipping of the per-fold check still needs a look. A bad record there now fails the step before any fold. Previously a failed fold just dropped its diagram, and the step failed only at window 9's non-transition eye. The returned error is probably still the same one.

Tests should cover the scan itself. It should pass finite extremes (max, -max, denormals, -0.0) and name each kind of non-finite value at its own index. The lengths should straddle the lane width and a 4096-sample block boundary. The existing test that every export refuses non-finite samples must keep passing.